The benchmark that times F2 opening the configuration dialog and Esc returning to a ready window can produce misleading numbers, because the simulated key presses may not reach the intended field. The timings should reflect real keyboard handling, and the tool should fail clearly instead of reporting mismatched samples.

Right now the benchmark waits for the form window to become active and then sends F2 to `form.Rich(1)` with `QTest::keyClick`. It never gives that field keyboard focus first. Whether the editor sees the key may depend on focus, so some runs might not open the dialog at all, and the "opening" or "closing" samples could then time the wrong thing. Giving `Rich(1)` focus once, before the loop of 20 runs, makes the starting state match what a user would have. I set it once rather than per iteration because the reload after Esc probably leaves focus where it was, though that still needs checking.

I also want a guard before reporting. Each run is expected to push one value into `opening` and one into `closing`. If the counts ever differ, the two reports would be misaligned, so the program should return 1 instead of printing them. A quick test is to run it and confirm both lists end up with the same number of entries.